The field map has no grid lines, so reading positions off it is hard. Add a grid-lines choice to the map's View menu. Draw the lines in the window and in exported pictures, and remember the choice between sessions like the other map view options.

UserSettings already stores three map view flags: FixedMapScale, MapDecibels and MapSigned. Each is a bool under its own key, defaults to false, and each write is synced at once. The settings test KeepsTheMapsViewChoices checks two things through a table of read and write member pointers: that a fresh store reads all of them as false, and that setting exactly one leaves the others unset. A grid-lines choice belongs with these. I'll add MapGridLines and WriteMapGridLines the same way, with its own key and a false default. I won't fold it into one combined bitfield, because every flag here is kept separately.

The test only needs the new pair added to the fresh-store check and a new row in the choices table. The existing loop then covers persistence and independence from the other flags. The window side needs a checkable View menu entry seeded from the setting. Its click handler should write the setting and rebuild the scene, and the scene options need a GridLines flag so the exports draw the grid as well.